When auto-start recording is armed and the first note opens the take, the auto-start handler can fire before the take actually exists. The window responds to that notification on its own thread by asking the engine whether it is recording. If the answer comes back false, the window keeps showing that no take is in progress, even though recording has started. The handler should only fire once the take is open, so that anyone calling IsRecording() from inside it, or just after it, sees true. This should hold on every arming, not only the first.

Today ensureRecording creates a TRTRecording and adds it to the recorder's auto-start listeners. The notifier (m_AutoStart) was registered earlier, when the handler was set or when auto-start was armed. The recorder calls its auto-start listeners in list order. Because the notifier sits ahead of the recording, it runs first, and at that moment the take is not yet open. A window that checks IsRecording() on hearing of it sees nothing and never catches up. The existing end-to-end test only counts how many times the handler fires, so it cannot tell whether the take was open when it fired.

My fix is to keep the notifier after the recording in that list. Whenever ensureRecording adds a new recording, and m_AutoStart exists, I remove the notifier and add it back so it lands at the end. I take the recorder's recursive lock around these steps, because the capture thread may be walking the listener list at the same time. I prefer this to having the handler defer or poll, which would only hide the race from callers. The header comment describing the notifier should also state this ordering guarantee. One case still needs a check: a notifier registered after the recording already exists, for example through SetAutoStartRecordingHandler. It should still end up last.

For the test, the handler itself will check engine.IsRecording() and keep a second counter, firedOpen, for calls where it returned true. After the first auto-started take, fired and firedOpen must both be 1. After the later re-arm, where a synthesised tone opens a second take, both must be 2. That confirms the ordering holds on every arming.